When a machine fault is caught inside a call, the call is abandoned, but the company's shared in-memory database object stays as the fault left it. Later calls from any service object of that company keep reading and writing that half-changed memory, and the last service object to finish may even write it back to disk. After such a fault, that memory should no longer be trusted. The company's data should come from the files again before anyone uses it. This must not pull the database out from under a call that is still running, or change the pointer each service object holds.

Today `CQVContainerFacade` keeps one `TDataBase` per company in a private `Entrada`: a `std::mutex`, a user count and the owning pointer. `Inicializa` creates and initialises the database the first time and hands out the raw pointer afterwards. `Finaliza` lets the last user finalise and destroy it. Nothing records whether a call died partway through. The dispatcher already drops its own base object after a machine-fault result, but the company's database is shared and outlives that. Whatever a faulting call half-wrote stays in memory for every other service object. The last `Finaliza` then writes it through the normal close path.

The fix is to mark the entry and reload it from disk, in place. In place matters because every service object keeps `m_pDataBase` as a raw pointer. Swapping in a new object would leave them dangling, so I finalise and re-initialise the same object. Before that I close its files without updating them (`FechaArquivosSemAtualizar` on the `CQVDataBase` base), so the untrusted memory never reaches disk. The files are the truth: the file layer already undoes or recovers a write that was cut short when the files are opened again. Finaliza follows the same rule when the entry is still marked at the last release.

A reload must never run beside a call. Every call of a service object therefore holds a shared lock on the entry for its whole duration, and a reload takes it exclusively. I use `CQVTravaLeituraEscrita` for this, and switch `trava` from `std::mutex` to `CQVTrava`. Those are the lock kinds the fault guard records in its per-thread ledger and releases after a caught fault. A plain `std::mutex` held by an abandoned frame would stay locked forever. `Entrada` becomes public so the service object can hold a `shared_ptr` to it. The service object gets two entry points: one that takes the use for a call, reloading first if the entry is marked, and one that marks the entry after a fault.

The exclusive wait is the delicate part. A blocking `lock` could hang a call indefinitely behind a long or stuck call of the same company. Instead I poll `try_lock` with a short sleep until a bound of `kEsperaRecarga`, 30 seconds. If that runs out, the call fails with `E_QVDATABASE_eSharingViolation` and the mark stays, so the next call tries again. Once the exclusive lock is held, I check the flag again under `trava`, because another thread may already have reloaded. If `Inicializa` finds the entry marked and the reload fails, the user count it took is given back through `Solta` before failing, as on a failed first start.

On the dispatcher side, taking the use goes inside the guard too, so a fault during a reload releases the company's lock as well. After a machine-fault result, the dispatcher marks the entry and drops the shared use before discarding its base. The flag is atomic because the dispatcher sets it and other threads read it outside `trava`.

Tests should pin down these behaviours:
- After a marked fault, the next call sees the data as on disk, not the in-memory changes.
- A reload waits for a running call of the same company, and fails the call without clearing the mark when it cannot get the company within the bound.
- Two calls racing on a marked entry reload only once.
- The last `Finaliza` of a marked entry does not write memory to disk.
- A failed reload in `Inicializa` leaves the user count as it was.